The kvr3 module's functions and data sit in the global namespace and come in through one catch-all header. Names like paint_borders or quad_page can clash with other modules and make it unclear where they come from. They should live in their own namespace, and callers should name them that way.

The test helpers here call reset_program_state in the Kvr3Harness constructor and paint_borders in run_on_frame without any qualification, because those functions currently live at global scope. The benchmark file does the same with initialize_quad_form, draw_quad_template, quad_page and quad_refresh_fields, and it includes a single kvr3/kvr3.h. Once the module's declarations move into a kvr3 namespace, every unqualified use stops compiling. The benchmark also switches to the narrower kvr3/frame.h and kvr3/quad.h headers. This test header probably needs a look too, to confirm it pulls in the header that now declares these functions.

I qualify each call explicitly with kvr3::. I avoid a using-directive in this header. A using-directive would leak the whole namespace into every test that includes the header, which would bring back the collisions the move is meant to stop. Any other unqualified kvr3 calls elsewhere in this header, or in the tests that include it, probably need the same fix. The existing tests already pin behaviour down. They should pass unchanged, because this is purely a naming move.